The client group list only understands IPv4. Now that the proxy accepts clients over IPv6, there is no way to put those clients in a group. A line such as "lab = 2001:db8::/32" or a range like "fd00::10 - fd00::1f" is simply refused. IPv6 clients should be matchable by exact address, by prefix length and by range. An IPv4 client arriving as an IPv4-mapped address should still match the existing IPv4 entries. Existing IPv4 lines must keep exactly the meaning they have today, and malformed or mixed-family lines should still be refused.

Today `AddLineLocked` parses every address with `ParseAddress`, which produces a host-order `uint32_t`. An entry holds a `first` address and either an optional `last` for a range or a `mask` for a single address. A mask that parses to zero, or does not parse at all, refuses the line. `Lookup` has overloads for `uint32_t`, `in_addr` and dotted text, and all of them end in the integer comparison. Anything that is not IPv4 fails to parse and the line is dropped. An IPv6 client can never be looked up, because there is no overload that accepts one.

I want the entry to hold a `CNetAddress` instead, so one list can carry both families. Ranges keep using `<=` on the address. I am relying on `CNetAddress` ordering sensibly within a family, and that is worth checking. Before comparing I skip any entry whose family differs from the client's. For the single-address form I keep the IPv4 branch exactly as it is: a dotted mask, a refusal when it comes out zero, and the default mask when none is written. For IPv6 I reject a dotted mask and accept a prefix length instead, because writing 128-bit masks out as text is impractical. A missing slash means /128. The prefix must be one to three digits with a value from 1 to 128. That refuses "/0" the same way a zero IPv4 mask is refused, and it also refuses "/x". The match itself is done by `InPrefix`.

Mapped addresses need care, because a client on a dual-stack socket shows up as ::ffff:a.b.c.d. I unmap the client at the top of `Lookup` and unmap the entries when parsing. That way ::ffff:192.168.7.0/120 becomes an ordinary IPv4 entry, with a mask built from the last 120 − 96 bits, and it matches both 192.168.7.200 and ::ffff:192.168.7.9. A range whose two ends unmap to different families is refused. Zoned link-local text such as "fe80::1%eth0" should also be refused. Whether that happens depends on `CNetAddress::Parse` rejecting the zone, so I need to confirm that. One open point is a mapped prefix of 96 bits or fewer, which currently yields a zero mask. I need to decide how that case should behave before relying on it.

The `in_addr` overload goes away. I keep the `uint32_t` one as a thin wrapper over `CNetAddress::FromV4`, and the text overload now parses either family. Callers that passed an `in_addr` will probably need to pass the client's `CNetAddress` instead, and I still have to look through them. The error-page code already moves its client address to `CNetAddress`, and its resolver helpers now accept bracketed IPv6 literals, so the group lookup fits that direction.

The existing IPv4 test drops its `inet_pton` step and calls `Lookup(CNetAddress::FromV4(...))` directly. Its expectations must not change, because that is the evidence that the IPv4 meaning is intact.

A new test should load a mixed list: an exact ::1, a /32 written in upper case, an IPv6 range, a mapped /120, a /0, a "::/x", a range mixing IPv4 and IPv6, and a zoned address. It should assert that only the first four lines survive. It should then check the range boundaries at both ends and one past, an address just outside the prefix, and both plain and mapped forms of an IPv4 client against the mapped entry. Finally it should check that an unrelated IPv4 address such as 0.0.0.1 does not match ::1, which guards the family check.